The ,STORAGE parameter keyword works when typed on the command line, but the usage text's list of parameter keywords omits it. A global run whose allocation line carries the keyword should produce the same highest-system-ASP output as a direct run.

The golden test for highest system ASP already runs the program directly with "ITEM=North,STORAGE" under each parallel setting and expects one fixed output. Nothing yet covers a global run, where the parameters come from the allocation line in a .Gbl file under the program files directory. I need to confirm that the global path hands that line's keywords to the same parser as the command line, probably including the mixed case "Item=North,Storage". The usage text in both places that hold it also has to list ,STORAGE, continued on a second line aligned under the first.

For the test I'll reuse the existing files and add "SAP Quadrant.Gbl". It holds a listing line for PRD with H1, F, H2 and W members, and an allocation line built from kSensorItem plus ",Item=North,Storage". Running with "--parallel=4 global PRD" should pin down the identical expected output and exit code 0. That proves the keyword is honoured when it arrives through a global allocation, in mixed case, and under parallel execution.